The replacement helpers work on full path strings, so every step resolves the game folder and the file name anew. If the folder is renamed, or a link or another file appears at one of the names between steps, the update can read, replace, keep aside or delete a file other than the one it checked. Every step should act within the one game folder that was fixed at the start, and on the very file it opened. Cleanup should remove only files this update made, and leave anything else at a sibling name alone.

Today each helper takes a path. name_is_free asks disk_file_size and reads "not found" from the error. file_opens and held_elsewhere open by path. file_content opens, sizes and reads by path. replace_in_one_step calls disk_replace on two paths and, for a read-only target, resets attributes by path before trying again. keep_aside hard-links the target to the aside name and otherwise copies into a new file, force-deleting the aside name if that fails. Every call walks the full path again, so nothing ties one step to the file an earlier step checked.

The cause is using paths instead of handles. My plan is to give every helper an int folder (the game folder, opened once by its caller) and to use the folder-relative calls: disk_open_in, disk_create_in, disk_rename_in, disk_delete_in, disk_free_in. Where a step acts on a file it has already looked at, it acts through that file's handle. replace_in_one_step opens the staged source read-write and renames that handle over the target. If access is denied, it opens the old target, resets FILE_ATTR_NORMAL through disk_set_handle_attributes, and retries, rather than naming the target by path again. An ERR_HELD failure is still waited out with retry_held.

keep_aside gives up the hard link. A link would leave the aside as a second name for the same file as the target, not a separate copy. I probably also lack a folder-relative link call. Instead it opens the target, creates the aside in the folder, copies disk_size bytes with disk_copy_bytes through a stack buffer, and flushes. A ScopeGuard deletes the aside through its own handle unless the copy succeeds, and both handles close on every path out. The new delete_own_file opens the name, asks disk_made_by_us, and deletes through the handle only when the answer is 1. It returns 1 for a file that is not ours and -1 when it cannot tell. This gives cleanup a way to leave the player's files at a sibling name untouched.

file_content splits in two. handle_content reads from a handle that is already open, and it seeks to 0 first, because a caller such as the journal reader may already have read part of the file through that handle. file_content remains the open-by-name wrapper, and it still returns 0 for "not found". The buffer stays on the stack, and a DISK_FAILED size or a failed seek returns -1.

The callers have to follow. The update code stops building game paths, keeps only the folder, and passes it to check_game, check_markers and file_opens. The journal drops its directory string for a folder and compares sibling names as bare names. The install list writes and reads within the folder. Every remaining call site of these helpers, and of retry_open and retry_force_delete, needs a look so nothing still resolves a full path. It is probably true that disk_open_in refuses links (the journal treats ERR_LINK as "not ours"), and I need to check that.

Tests should pin down the following. Replacing a read-only target succeeds and leaves the new content in place. A failed copy in keep_aside leaves no aside file behind. delete_own_file keeps a file we did not make and returns 1. handle_content returns the whole content even after an earlier partial read on the same handle. name_is_free and file_opens answer correctly for missing, present and held names.